This C++ source file does not match the project's configured code formatter. Several statements are laid out differently from what the formatter produces: an empty scoped lock guard is written on one line, two if/else-if bodies share a line with their conditions, a long boolean expression is wrapped by hand, a lambda passed to `unique_key` is broken across lines, and the `register_at_fork` call overflows the column limit. Any later edit that runs the formatter picks up this unrelated noise, which makes real changes harder to review. The file should be reformatted to the formatter's output with no change in behaviour.

The code works, but its layout disagrees with the formatter in a handful of places. In the `Flight` wake-up path, the lock on `r.lock` is taken and dropped inside a brace block that sits on one line before `notify_all`. In `store`, the find-or-emplace and the early return on `emptied > arrived` are single-line if/else-if statements. In `run`, the `returned` expression is wrapped after the second `&&` and aligned by hand. In `open`, the collision lambda for `unique_key` is split over three lines. In `install_process_hooks`, the `register_at_fork` call sits on one long line. All of these are style only.

My plan is to run the project's formatter over the file and take its output as it is, rather than fixing each spot by hand. Hand edits tend to drift from what the tool would produce, and then the next formatting pass makes noise again. The formatter puts the empty guard block on its own lines, moves each if/else-if body onto its own indented line, breaks the `returned` initializer after the `=` so the whole condition fits on the next line, keeps the lambda inline as the second argument of `unique_key`, and wraps the `py::arg` assignment onto a continuation line.

The edge case that matters is meaning. The empty guard block must remain a real scope, because it serializes with the waiter before `notify_all`. Keeping the braces keeps that. The else-if in `store` must stay attached to the same `if`, and the short-circuit order of `closing`, `removed` and `call` in `run` must not change, because the comment there relies on the callable not being invoked once removal is seen. Formatting changes only whitespace, so the tokens and their order stay the same.

No other file needs to change for this. The test is that the build compiles the file the same way, the existing tests pass without changes, and running the formatter's check mode on this file reports no differences.